The test that drives the station's database code and writes queries.sql, so the T-SQL parser check can read it, only covers the order path, the kitchen tickets and employee identification. The rest of what the station sends to SQL Server is never captured or parsed. That covers the start-up checks (the station check and the support password update), the product search, the blocked comanda numbers and the consumers linked to a comanda. A statement in those areas that SQL Server would reject can slip through unnoticed. Those flows should be driven too, and their statements should land in queries.sql under their own labelled sections.

Right now queriesOfTheStation builds the station objects on the recording database, banco, and drives them as the station does. It marks each stage with banco.secao and finally writes banco.comandos() to queries.sql via grava. Nothing runs VerificaTerminal, AtualizaSenhaSuporte, PesquisaProduto, BloqueioComanda or ConsumidorComanda. Their SQL never appears in the file, so the parser test can never say anything about it.

The gap is simply coverage, so the fix is to keep going in the same style. I'll add a section for the start-up checks, one for product search, one for blocked comanda numbers and one for the comanda consumer. Each section makes the calls a user would trigger. Search runs once by name ("PAO DE QUEIJO") and once by a code-like string ("7891"), since those probably take different query paths. Blocking gets list, search, block, change number and unblock. The consumer gets the used-comanda check, saving a new link built from ConsumidorComanda::novo with a number and a contact, loading and deleting. I'll update the comment above the test so it lists these areas as well.

The snag is that the recording database does not hold real data. Several of these classes will likely find nothing they expect and throw Error, for example an unknown terminal token or a missing record to load. I only care what gets sent, not what comes back. So I'll wrap each step in a small lambda, semErro, that catches Error and carries on. I won't assert on return values, and I won't seed the fake with answers for every query. Seeding would tie the test to result shapes it has no reason to know about. I'll catch only Error, so any other exception still fails the test loudly. Each step has its own wrapper, so one throw doesn't hide the statements of the steps after it.

One edge case matters here. If a class throws before it issues its statement, that statement is lost without any warning. I probably need to check each method to confirm the SQL goes out before any check on the answer. For altera and desbloqueia I'll pass a CartelaBloqueada built directly, {13, agora, 1}, so they don't depend on lista having returned anything. The new headers have to be included: BloqueioComanda, ConsumidorComanda, Error, PesquisaProduto, SenhaSuporte and Terminal. std::function needs <functional>, which may only come in indirectly and is worth a look.

The queries.sql the test writes should hold statements under the four new section labels, and the T-SQL parser check should accept every one of them. If a future change makes one of these classes stop sending its query, that section will come up empty in the file.